Memory addresses for the radio's configuration image are written out as raw numbers in several places. Examples are the password at 0x0840, the band signature at 0x0FF0, the write limit at 0x0E00, the power-tuning bytes and the channel slot fields. These copies can drift apart. Each address should be defined once and shared by every place that reads or writes the image.

This file keeps its own uint16_t constants. kWriteEnd is 0x0E00, kPasswordAddress is 0x0840 and kBandAddress is 0x0FF0. The same offsets already exist as std::size_t values in the offset namespace, as kPassword (0x840) and kBandSignature (0xFF0). So two copies of one address sit in different files. That namespace is moving out of the memory image header into a shared layout header, and the tuning, channel and test code are being switched over to it. I want this file to take its addresses from there too rather than keep private literals.

The link code wants 16-bit addresses, so I'll keep the local names and define each one as a static_cast<std::uint16_t> of the shared value. That spares every call site a cast. The layout header probably needs a kWriteEnd entry, which I still have to check. A test should confirm the three values are still 0x0E00, 0x0840 and 0x0FF0, so reads and writes hit the same addresses as before.